On large profile sweeps the screen only ever compares the planner's two greedy orders and keeps the cheaper one. With few terminals the states depend mostly on the frontier's distances, and greedy orders of equal frontier width can differ up to threefold in states through their tie-breaks alone. A much cheaper order is usually available and never tried, so large sweeps run several times longer than needed. When a sweep is large and at most half the nodes are terminals, the screen should consider many more greedy orders and keep the cheapest. The answer must stay the same, and the time spent choosing must come off the sweep's time limit.

Today screenPlans returns early unless there are at least two plans, the second has edges, and the first is a profile plan. It then runs a pilot of both orders at kPilotSample, each order on its own thread when threads allows. If the cheaper pilot is below detail::smallSweep it stops and both orders are raced. Otherwise it trusts the pilot when the cheaper one is under kPilotTrusted and the other is at least kPilotClearly times larger; if not, it screens both at kScreenSample. It then tags each plan's order string, swaps the winner to the front and resizes to one. Everything is written for exactly two candidates: the cost[2] array, the screenBoth lambda with a single extra thread, and the cost[1 - i] label.

The fix is to widen the candidate set when the pilot shows a large sweep (at least detail::wideSweep) and 2 * terminals ≤ nodes. With more terminals than that, the profiles make up most of the states, which the planner's cost sum already weighs, so other orders gain little. I get the candidates from a new greedyPlans that builds distinct greedy orders over the planner's own starts, which means pulling the start selection out of profileOrder into greedyStarts. Ties are broken by extra seeds, up to kWideOrders plans. I pilot them all, stable-sort by pilot cost, and keep the kWideScreens cheapest in place of the two planned orders. I only swap them in if at least two came back, so the comparison with an "against" cost still means something. Stable sorting keeps ties in generation order, so the result is deterministic.

Running dozens of pilots needs a general parallel helper. Growing screenBoth would not do, so I write screenAll over a vector of plan pointers. Workers pull indices from an atomic counter and write into per-plan slots, so the thread count never changes the results. It starts at most threads − 1 extra threads and never more than there are plans. If thread creation fails it stops spawning, keeping the threads that did start, and the calling thread always does work itself. The trust rule becomes "the cheapest is under kPilotTrusted and the second cheapest is kPilotClearly times larger". That is the old rule with two candidates and the natural reading with more. The full screen reruns on every remaining plan and re-sorts. Only the winner is kept, so I label only it, adding the runner-up's cost and, when widened, a note saying how many orders were piloted. shown moves to file scope.

Edge cases: greedyPlans may return fewer than two plans, because layouts fail or duplicates are skipped. Then I keep the original two plans and their pilot costs. The vector of greedy plans must outlive the pointers handed to screenAll, and I move out of it only after piloting. plans.swap(best) replaces the caller's vector, which is fine because it is resized to one at the end anyway.

Elsewhere: the header gains the constants, detail::wideSweep (settable by tests like smallSweep), and documentation. makePlans in the options wrapper should subtract the planning time from timeLimit, because up to 64 greedy pilots and 6 screens can take seconds. That means options is no longer const there, and callers probably need a look.

A test should force smallSweep and wideSweep to zero on a small network with edge probabilities that differ per edge. It should check that the order string mentions "the best pilot of", that one order remains, and that reliability matches the raced result within the two error bounds. That shows the chosen greedy plan maps its edges back to the input's. It should restore the globals afterward.